When a full view hides the skin's text elements and the skin is replaced while that view is up (for example on a screen turn), the texts come back during the refresh instead of staying hidden. They should stay hidden until the view ends, then show on the new skin.

Today RefreshAll clears textHidden_ before it redraws the title, bitrate and sample rate. So any refresh, including the one after a new skin is worn, forgets that a full view asked for the texts to be hidden. The hidden state really belongs to the skin being worn. A freshly handed-over skin starts with all its elements showing, and the view hides them again on that skin. The refresh should not undo that.

So I move the reset into SetSkin and guard it with skin_ != skin. The flag is cleared only when a different skin, or a detach, comes in. Setting the same skin again does not clear it. RefreshAll then leaves textHidden_ alone, so a command-driven refresh keeps the texts hidden. ShowTextElements(TRUE) at the view's end shows the new skin's texts.

A test should hide the texts, swap skins, and hide them again on the new skin. It should then check that a refresh (Command(0)) keeps the new title label hidden and that ShowTextElements(TRUE) shows it. I should still check whether any other caller relied on RefreshAll resetting the flag.